Saved lists lose data and trust bad data. When a list is read back, every text of an entry is cut to 255 characters. For titles and other tag texts that is fine, but a long file name or folder path comes back shortened. The entry then points at a file that does not exist, and writing the list again makes the loss permanent. A list record can also carry audio offsets or measures that cannot fit the file, such as an end before the start, an end past the file size, or negative values. These are accepted today, so a later repair could cut the wrong bytes. File names and paths should survive reading and writing whole, tag texts should stay capped, and records with impossible numbers should be rejected as malformed.

Reading an entry from an archive fills file name, path, title, artist, album and comment into the same TextField type, and that type cuts to 255 characters on reading. The existing test even asserts that a 300-character file name comes back at 255. The cap is right for tag texts, but file name and path are combined into the full path by GetFullPath, so a cut there silently changes which file the entry refers to. The cause is that paths share the tag text type, so I give m_szFileName and m_szPath their own PathField type without the cap. Other tag fields stay TextField. Code that took two TextFields, like compareCi in the entry comparison, should take string_view instead so that both types can be passed through view(). Other callers that assume TextField for those two members probably need a look too.

Writing a name longer than the short string form has to produce the long form of the string scheme, so that a list written back reads back the same. I still need to check that the writer already picks that form by length. The test should read a 300-character name, a 601-character path and a 300-character title, then expect 300, 601 and 255. It should write the entry again and read it back, and the full path should match.

For the numbers, I can either clamp bad values or refuse the record. Clamping would still leave offsets that do not describe the real audio, and a repair acting on them cuts the wrong bytes. So I refuse the record. A new HasPossibleRange checks 0 ≤ start ≤ end ≤ file size and no negative frames, length or bitrate. Serialize throws ArchiveFormatError when the check fails, after the last field is read and before UpdateCutFlags, like other malformed input. The bounds are inclusive: start equal to end and end equal to file size are allowed.

Loading from a file has to meet the same invariant, or a freshly scanned entry would be refused once saved. The case of a header found inside the tag needs the end raised to at least the start. The new test should feed records with an end before the start, a start behind the end, an end past the file, a negative start, a negative length and negative frames, and expect ArchiveFormatError for each.